The command-line tool does not use the desktop keyring. Account passwords that the desktop program keeps there cannot be used from the command line, and the command line has no way to keep new ones there. When a keyring answers in the session, the command line should read and write the same entries as the desktop program.

Today main builds the argument vector and passes it straight to orv::cli::RunCli with std::cout and std::cerr. Nothing is installed through orv::InstallKeyring, so the core account code probably has no keyring to turn to. Any password whose home is the keyring then cannot be resolved from the command line. The GUI installs a QtKeyring, but the CLI should not have to pull in Qt widgets just for this. So I plan a separate orv::cli::CliKeyring. I create it on main's stack, install it before RunCli, and uninstall it with nullptr afterwards so that no dangling pointer outlives it.

The keyring must use the same service name and item keys as QtKeyring, otherwise the entries are not shared. When no session bus is present, with DBUS_SESSION_BUS_ADDRESS unset or empty, it has to report itself unavailable rather than block or fail. Tests against a real GNOME Keyring should pin down several things. Writes from one side must be readable from the other. Overwriting an entry must replace it, not duplicate it. A different service must not see the entries. The keyring must be absent without a bus. And a fetch must work with a password kept only in the keyring.